The measurement, calibration and accuracy control runs can only be started with a whole program context. They pick out a handful of objects from it: the state image, reference data, method engine, report streams, calculation-context slot, error text, RTF composer, the mode flags and the chromatogram names. This makes them hard to drive from tests or from any caller that holds those objects without a full program. The runs should work on just what they use, keep their current results and error reporting, and still be callable with a program context as today.

Each of the three runs now takes a ProgramContext and reaches into it through small helpers. stateOf and streamsOf wrap base::required around StateImage and ReportStreams. CalcContextScope takes the whole program only to get at program.CalcContext. loadAndEvaluate writes program.LastErrorText and reads program.AutoMode. writeBack reads RtfEdit, AfterAnalysis, ChromPaths and CalcPaths. The loading step is LoadCalcChromatograms(program, context, mode, chroms, box), so the program even reaches the loader. No run can happen without building a full program context.

I will gather what the runs touch into one ControlRunObjects aggregate of references, plus a pointer for the RTF composer and copies of the two flags. Each run gets an overload that takes it. ControlRunObjectsOf(program) builds it, and the existing ProgramContext overloads just forward, so current callers do not change. I considered passing each object as its own parameter, but three runs and their helpers would then carry about ten arguments each. Leaving the runs on ProgramContext and having tests fill in a fake one keeps the coupling I am trying to remove. The error text and the calc-context slot have to be references, because the run writes them back. The flags and path arrays are only read, so the flags can be copied and the paths held by const reference. The temporary built in each forwarding overload lives for the whole call, so the references stay valid.

Loading changes from a bool-returning call that takes the message box to LoadCalcRecords, which takes the state, reference and engine and returns a reason string that is empty on success. loadAndEvaluate clears lastErrorText first. A non-empty reason, or a failed evaluate, then goes through the one fail lambda. That lambda stores the text and shows it only outside automatic mode. Whatever the old loader probably did itself to report its errors now happens in this single path. CalcContextScope takes the slot directly.

There is one edge in the preconditions. ControlRunObjectsOf requires StateImage, MethodEngine and ReportStreams up front. A missing method engine therefore throws std::logic_error before any run starts, even on paths such as a wrong selection count that never reach loading. Before, the engine was probably checked only inside the loader, so this moves the check earlier. RtfEdit must stay optional, because only the automatic write-back needs it. I store it as a raw pointer and check it in writeBack. That needs an overload of base::required for a plain pointer, and the unique_ptr overload can forward to it. Reference is a plain member of the program, so it is bound directly.

Outside this file, the header needs the struct, the new overloads and the includes for std::array and std::unique_ptr. The chromatogram path arrays have to be std::array<std::string, 3> to bind as they are, which still needs checking. LoadCalcRecords must exist with that three-object argument. Any other callers of LoadCalcChromatograms still need a look.

Tests should drive each run from a ControlRunObjects built without a program. They should check these behaviours:
- A wrong selection size gives 0 and sets the no-chromatograms text.
- A loader failure's reason lands in lastErrorText and is shown only when autoMode is false.
- A success clears any earlier error text.
- The report lands in the matching stream.
- In automatic mode, a missing RTF composer throws only when the run reaches write-back.
- ControlRunObjectsOf throws, naming the object, when StateImage, MethodEngine or ReportStreams is absent.
- The ProgramContext overloads return the same results as before.